The simulated network module has no way to stop accepting bytes in the middle of a record. That leaves the loader's handling of a line that goes quiet mid-transfer untested. I want a fault, selectable by name in the fault text and optionally aimed at one record, where the module stops taking bytes once a record header has arrived.

The fault parser maps names such as "no-dollar", "dollar-prefix" and "no-prompt" to a FaultKind through Kinds(). It accepts a "record" key only for no-prompt, where it also forces promptAt to 2. I'm adding "line-stall" to that map, together with a matching enum value in the header. I'm also accepting "record=N" for it, parsed base 10 into f.record, as its own branch placed ahead of the no-prompt branch. Line-stall has no prompt stage, so reusing the no-prompt branch would wrongly set promptAt. A malformed number returns std::nullopt, the same as the other keys.

On the logger side, once a header has been parsed, the stall check runs with the record index. It skips faults whose record is neither -1 nor that index, and it respects Live() and times. A test should check three things. "line-stall" alone fires on the first header. "line-stall,record=2" fires only on record 2. A bad record value rejects the whole fault.